The ellipsoid dialog accepts names that already exist, numbers that are only partly read (for example "6.378.137" or "6356752.3 m"), and axes that give an implausible flattening. When the manual or a link will not open, nothing is said. Each of these cases should show an error that names the field, the value or the path, so the user can correct it.

This file is the X-macro table of string identifiers. Messages for a taken ellipsoid name and for invalid axes are already in it, under the command-line group. The dialog's new checks need two more messages, one for a flattening no real ellipsoid has and one for a field that is not a whole number. Opening a link also needs a message when the opener returns false, and it must carry the path or URL. I add EllipsoidFlatteningImplausible (1204) and FieldNotANumber (1205) to the command-line group, reusing its 12xx numbering. LinkNotOpened goes with the other file and config failures as 1901, because those neighbours use up the 38x–390 range and 1901 probably collides with nothing.

Every X entry needs a line continuation except the final one, so 1203 now takes a backslash and 1205 ends the list. Each new identifier also needs text in every language file, which I still have to check. The placeholders matter: FieldNotANumber takes a label and a value, the flattening message takes a name and a number, and LinkNotOpened takes a path. Tests should check the message prefix for each rejected input and confirm that a sphere is still accepted.